The terminal pane ignores the bell and the desktop notifications that programs send (OSC 9, OSC 777 notify, OSC 99). A bell or "build finished" message in a background tab goes unnoticed. The bell should show briefly in the pane and mark the tab, and notifications should reach the desktop with printable, bounded text.

The view already hands events to its owner through callbacks such as onFocus, onTitle and onOutput. It has nothing for a bell or a notification, so the window cannot react to either. The terminal will gain takeBell and takeNotifications, which drain what it collected while parsing. The view drains them after each feedOutput and passes them on through onBell and onNotify. Policy stays with the owner: marking a hidden tab, rate limiting, raising the window, posting to the desktop. The view does not decide those. The one thing the view owns is the visual bell, because it paints. flash() starts a single-shot 120 ms QTimer, and paintEvent lays a translucent highlight veil over the pane while the timer runs. A second flash while one is active is ignored rather than restarted, so a stream of BELs does not keep the pane lit.

One edge case is ordering in feedOutput. takeBell is called before onBell is tested, so the flag is cleared even with no listener. Notifications are drained only when onNotify is set; the terminal caps how many wait. flashing() exposes the timer so tests can check that flash() lights the pane, ends after the interval, and is not restarted while active. Tests should also check that a fed BEL calls onBell once and that notifications arrive in order.